Hatched rectangles and ellipses do not look the same on the design panel as on paper. Printing already draws hatches as real lines spaced in inches. The panel, though, still fills shapes with its own hatch patterns, so line spacing, line weight and where the lines fall inside a shape all differ from the printout. At higher zoom the gap gets worse. Users should be able to trust that a hatch on screen is the hatch they will print. At the same scale, the panel's pixels inside a hatched shape should match the paper's for every hatch style, and a test should hold that in place.

On the printing side, `PainterSurface::DrawHatch` already avoids brush patterns. It clips to the shape's path and draws horizontal, vertical and diagonal lines spaced `kHatchSpacingInches` apart at the device resolution. The lines are anchored to an origin taken from `brush_.HatchOriginX/Y` less the page offset, horizontal and vertical positions are rounded with `qRound`, and the pen is flat-capped and at least one pixel wide. The panel's `HatchStyle` mapping, however, still hands out `Qt::HorPattern`, `Qt::FDiagPattern` and the rest. Those Qt patterns repeat every few device pixels and start from the widget's own origin, so they cannot track the paper's spacing or phase. The panel and paper disagree because the panel uses a different drawing method, not because of a rounding slip.

Tuning the Qt patterns is not an option, because their period is fixed in device pixels and does not follow zoom. The better fix is to move the line-drawing loop out of `PainterSurface` into a shared routine that both sides call. I'll call it `DrawHatchLines` in `document/HatchLines.h`. It takes the painter, the clip path, the bounds, the style, the colour and a grid built by `HatchGridAt` from the two resolutions and an origin. `DrawHatch` then reduces to computing the origin and making that one call. `HatchStyle` changes to return `TBrushStyle::Horizontal` … `TBrushStyle::DiagCross` in place of Qt brush styles, so the panel passes its style in the shared form. The shared routine receives both the panel's `TBrushStyle` and the report's `brush_.Style`, so those two style types probably need to be one type, or converted at one point. I still need to check that.

The edge case that matters is phase. A shape placed at an odd offset must get its lines where the paper puts them. That means the panel's grid origin has to be the page origin scaled by zoom, not the control's top-left corner. Line width also has to scale the same way, through the `max(1, round(...))` rule, and both sides have to use identical rounding of line positions. Otherwise a one-pixel drift will appear at zoom 2.

For the test, a `HatchPanel` fixture builds a `TCanvasPanel` at a given zoom. It holds one rectangle and one ellipse for each of the six styles, in blue with a one-pixel black pen. Each shape is positioned with `ZoomedBox::Set` and offset by `13 + cell`, `7 + 2 * cell` so that none sits on the hatch period. I grab the panel at zoom 1 and zoom 2 and render the same objects through `RenderLabel` at 96 and 192 dpi, with screen pixels per inch set to 96. `RenderLabel` gets an `antialiased` parameter that defaults to true, so existing callers keep their behaviour while this test renders paper without antialiasing. Exact pixel equality needs the same hard-edged rasterisation on both sides.

Inside each shape the test compares a core inset by `4 * zoom` on every side, to keep clear of the pen. For ellipses it also skips points whose normalised radius squared exceeds 0.8, because the edge antialiasing and clipping there may legitimately differ. The count of differing pixels must be zero. To guard against both sides drawing nothing and still matching, the test also requires more than one fortieth of the core to be strongly blue. I'll save an overlay picture of each zoom to make failures easy to read.

One small tidy-up in the same file: the `greyIn` lambda's row variable becomes `row` rather than `y`. It is only a rename, and the lambda's behaviour stays the same.